The inspection commands still report failures the old way: creating a host, loading a title file, and loading the effect strings for the effects listing each fill a shared error string and return a bare value or bool. The host and loading calls now report through a single result value that carries its own message. These commands need to follow that so they build again, and the messages users see when a title file or string table fails to load must stay the same.

Today LoadForInspection declares a local error string. It calls NewHost(error), checks the returned pointer, then calls LoadTitle(*host, path, error) and fails with whatever text landed in the string. RunEffects does the same with NewHost and LoadChosenEffectStrings. The gallery and scene code elsewhere already treat NewHost as returning Expected<HostPtr> and LoadChosenEffectStrings as returning a Status. So these call sites no longer match. I move each one to the new shape. Check the Expected, pass made.Message() to Fail, and move the host out into the caller's HostPtr. For loading, bind the Status in an if-initializer and fail with its Message().

In RunEffects the host never leaves the function. I keep the Expected alive and take an ITitleHost reference to **made rather than moving it into a second pointer. CheckEffectLevel still takes an error string, so RunEffects keeps its local error. That string is also still used by the --level parse. LoadForInspection no longer needs its error string, and I drop it.

The host has to be moved, not copied, because HostPtr is probably a unique pointer. Otherwise the copy into the caller's host would not compile. The message text should pass through unchanged, so Fail prints the same message as before. A test should pin down three things. A missing or unreadable title file still fails with the loader's message. A bad --strings table in effects still fails with that table's message. And a good title still leaves the caller holding a usable host.